The Devonian shore scene looks wrong in two ways. The sea is a flat vertical gradient that has nothing to do with the sky above it. Its breakers are evenly spaced bands that stop at a fixed row, and they have to be masked out by colour test wherever they would paint over the headland. The headland is also wooded with conifers, which did not exist yet in the Devonian. The scene should have a sea that reflects the sky, with swells that widen as they come nearer. The trees should be period-correct early trees, both in the distance and large in the foreground.

Right now PaintScene07 fills the sea with a QLinearGradient from 148 to 230 and draws it as one rectangle under the headlands. After the red sandstone and the distant trees are painted, it ends the painter and walks rows 150 to 231 to add breakers. The wave is sin(y * 0.9 + noise), which gives a fixed period in y. There are no perspective cues, and the water never picks up any sky colour. Because this pass runs after the headland is drawn, it needs a hack to skip pixels: if red is above 120, y is below 170 and x is above 300. That guard is fragile, because any land pixel that misses the test gets streaked with foam.

The cleaner order is to build the water first. I'll end the painter right after the sun glow and call ReflectWater on the image from row 148 down to 270, with a deep sea tint. That helper probably mirrors the sky rows above the horizon, which is what I want. I still need to check what its trailing parameters mean (the blend weights, seed and ripple scale) so that the values I pass give a calm mirror rather than a choppy one. Then I run the swell pass over rows 150 to 269 while nothing else sits on top, and I reopen the painter for the land. That removes the red-pixel guard and the old post-pass entirely. It also means the sea now reaches 270, which is fine because the tidal flat path paints over its lower part anyway.

For the swells I'll use the square root of the distance below the horizon inside the sine, sin(16·sqrt(y − 147) + noise). The phase grows quickly just under the horizon and slowly near the viewer, so crests bunch up far away and spread apart close by. That is a cheap perspective effect. Starting the loop at 150 keeps the square root positive. The foam strength ramps up with (y − 150)/90, so at the bottom rows it goes slightly past the nominal factor. The value is clamped only by SmoothStep times 0.3, so it stays well below 1. I'll keep the same pale foam colour and the same noise seed, 705.

The conifers need replacing. I'll add an Archaeopteris helper in the anonymous namespace next to StemClump. It draws a straight tapered trunk using life::Tube and FillShaded, and seven tiers of paired flat sprays using life::Frond. The sprays widen toward the bottom, and their colour is mixed from a darker tone toward the base leaf colour. I'll clamp the vein width with std::max at 0.8 so the small distant trees still render visibly. The sixteen distant headland trees will use it at heights of 16 to 26. Three large ones will go in the foreground near the stem clumps at x 420, 470 and 500.

One subtlety is RNG consumption. The old Conifer call and the new helper draw a different number of values from rng. Each tier calls Range once, so every later random choice in the scene shifts: stem clump positions and anything that follows. That is acceptable for a painting, but any golden-image comparison for scene 07 will have to be regenerated. I also need to confirm that std::max and the Mix overload taking a double are available in this file.

A test should render the scene deterministically twice and compare the results, so that the seeds keep the output stable. Image size should be checked too. A sanity check could sample a column near the horizon on the left and confirm the water colour sits between the sky colour and the sea tint rather than matching the old gradient.